The simulated analyzer's demodulation measurements only report the headline results. It has no way to ask for the impairment estimates a real WLAN tester gives beside them. For OFDM those are IQ gain imbalance, quadrature error, symbol clock error, centre-frequency leakage and spectral flatness. For DSSS they are peak EVM, chip clock error and carrier suppression. Test software written against real instruments relies on these queries, and they should track the impairments set in the simulation profile. The instrument also lacks a self-calibration command, so scripts that calibrate before measuring fail against the simulator.

Right now the measure command table registers fetch queries for power, spectrum, mask and the OFDM and DSSS demodulations. The OFDM fetch returns the common demod fields plus the MCS. DemodResult already carries iqOffsetDb. The new per-burst fields are evmPeakPercent, clockErrorPpm, iqGainImbalanceDb, quadratureErrorDeg, flatnessDb and flatnessMarginDb, and the receiver work in the DSP layer fills them. What is missing is the SCPI surface for reading them.

I could append the extra values to the existing FETCh:DEModulation:OFDM? reply, but that would break clients that parse a fixed field count. Instead I'll add sub-queries: OFDM:IMPairments, OFDM:FLATness and DSSS:IMPairments. Each goes through the same finished() gate as the main fetch, so a busy or missing measurement is handled the same way. Each gets a small formatter next to formatDemod, built with joined() and scpi::formatReal/formatInteger. OFDM impairments are gain imbalance, quadrature error, clock error and iqOffsetDb, in that order. Flatness has a variable length, so it sends the margin, then the carrier count, then each carrier's deviation, lowest carrier first. That lets a client read the count before the list. For DSSS the convention is carrier suppression, which is positive when the carrier sits below the burst, so I send -iqOffsetDb rather than the raw leakage.

CALibration[:ALL] is a set-only command. It takes no parameters, which is checked with expectParameters(0, 0), and it calls MeasurementModel::calibrate with the current simulated time. The model's comment says measurements made during calibration are unaffected, so this handler does nothing beyond starting it. Whether anything reports calibrating() still needs a look.

The test fixture's measure() gains an optional result suffix, so the same initiate/advance/fetch path can query :IMPairments. The cases should cover a clean 54 Mbps burst and an HT one, gain imbalance and quadrature error alone and combined, and clock offsets of both signs for OFDM and DSSS. With iq_offset_db set, they should check that OFDM leakage comes back as the profile value and DSSS suppression as its negation. They should also check the reply sizes of 4 and 3, and that a clean OFDM burst stays within its flatness limits.